When a large regular file is parsed in two halves, the tail half finishes noticeably later than the head half, so the parallel parse takes longer than it has to. The split point should be chosen so that both halves finish at about the same time.

ParseFileInTwo fstat's the descriptor. For a regular file of at least `smallest` bytes, it asks FindInstanceStart for a cut point, starting from size / 2. The head handler parses the bytes before the cut and the tail handler parses the rest. An equal byte split is not an equal time split. The tail's reader first has to count the head's lines, and it fills a fresh allocator arena. Together these make it roughly 15 % slower per byte, so the tail half is the critical path.

I keep the existing structure and only move where the search begins. It becomes size / 32 * 17, about 53 % of the way in. Dividing before multiplying avoids overflow on large sizes. The cut is still produced by FindInstanceStart, so it still lands on an instance boundary. The cut == 0 fallback, which closes the fd and returns false, also stays as it is. A short comment should record why the offset is not the midpoint. A test should check that the cut still falls on an instance start and that both halves together still parse the whole file.